Scene scripts, this advisory scene among them, still take the old script context by its prefixed class name and reach the stage through the matching interface name. The scene layer is moving to neutral names (a SceneScript context and a SceneStage stage). This file should follow, so the codebase keeps one naming and nothing still depends on the old header.

Today AdviseAssassinationTarget takes a CGTavScr& and reads s.Drama into an IGTavDrama* before setting the backdrop, the transition and the 30-frame wait. It includes "script/CGTavScr.h" only to get that type. The other scene files are all moving to SceneScript from "script/kit/SceneScript.h" and to SceneStage for Drama. Left alone, this file would be the odd one out and would still need the old header. That header would probably have to stay around just for it.

The edit is mechanical. I swap the include, keeping the kit includes in alphabetical order. I change the parameter type and the local pointer type. The sprite and transition calls stay the same, so I assume SceneStage exposes SetSprite, SetTransition and WaitFrames with the same signatures, and that Drama is still the member name. Whatever family or table registers this function has to agree on the new signature. The build is the real test: each scene should compile against the new header alone and play the same frames as before.